Inserting a graphic object file from elsewhere trusts whatever the file holds. A damaged or hand-edited file can carry a scale ratio outside what the Scale Ratio window allows, such as a negative value, NaN or something past 1:MostScaleRatio. It can also hold broken objects or stray project records, and any of these is taken straight into the project. Rescaling from the file's ratio to the project's can also push content past the drawing's coordinate bounds. The insert should refuse what cannot be read and repair what can, then tell the user what was repaired, as already happens when a damaged project is opened.

Today InsertGraphicObjectFile opens the file with a plain file.open(fullPath), finds the graphic object record, checks the version and then reads EffectiveGraphicObjectRatio(file). The insert's scale is ProjectInfo.ScaleRatioValue / fileRatio whenever there is a scale reference. Nothing looks at whether the stored ratio is sane or whether the drawing's objects are sound. A ratio near zero makes the division enormous, and a negative or non-finite one makes it nonsense. Both go straight into setXScale and setYScale.

The other doors into the project now have a damage path. Projects are judged by JudgeProjectFile, snippets get JudgeSnippet, and there is a helper for inserted drawings that strips records other than the file's own and then judges the rest. The graphic object door should use the same pieces rather than invent its own. So I open with vd::openDrawing(file, fullPath, vd::ReadDamage::Keep), which keeps the damage for me to judge or fails outright. After the version check, and before any block or style is copied, I clear the damage list, judge the ratio and then call JudgeInsertedDrawing(file, {GraphicObjectRecordName()}). This order matters. A newer-version or unreadable file is refused and leaves no damage notes behind. Nothing reaches the main drawing until the file has been judged.

For the ratio I write a small JudgeGraphicObjectRatio. A missing key is left alone, since EffectiveGraphicObjectRatio already gives the default then. Zero is accepted because projects without a ratio store 0. Otherwise the value must satisfy r <= 1 and r * MostScaleRatio >= 1, with a 1e-9 tolerance so that 1/MostScaleRatio round-trips. Anything else is set to DefaultGraphicObjectRatio, the same value a file without the key gets. It is noted under "Graphic object scale ratio" with what it was: "1:" plus 1/r for finite values, or vd::numberFault(r) for non-finite ones. Unlike the snippet door, I do not try to salvage a negative ratio as its absolute value. The graphic object ratio is a single double, and falling back to the default is simpler and still honest in the message.

Even with a sound ratio, scaling up a large drawing can leave the coordinate range. When s > 1 and the content box is not empty, I check content.width() * s and content.height() * s against vd::kMaxCoordinate. If either goes past it, I insert unscaled and note why. Scales at or below 1 cannot grow the content, so they skip the check.

At the end, once the insert and its undo step exist, I call TellFileDamage(FileDoor::GraphicObject, the file name) so the user sees what was repaired. It goes after success, so a failure that throws does not report repairs for something that never came in. It needs project_damage.h and vd_file.h, plus <cmath> for isfinite and lround. The smart block placeholder path that also inserts graphic objects gets the same treatment in its own file.

Tests should pin these cases down. A file with ratio 0 or exactly 1/MostScaleRatio is taken without a note. A ratio of -0.5, NaN or 2 becomes the default and gives one note naming the old value. A large drawing at a small ratio, inserted into a project at a much larger one, comes in at scale 1 with a note. A foreign properties record in the file is dropped. A newer-version file is still refused and leaves no damage notes.